The journal entry editor shows the animal's name in its window title and in the directions above the note. That name is taken once, when the editor opens. If the animal is renamed in another window while the editor is open, the editor keeps showing the old name, so the user cannot be sure which animal the note is for. When the user comes back to the editor window, it should show the animal's present name. If the animal was deleted in the meantime, the old name should stay, so Save can report what happened. The weight editor needs the same behaviour.

Right now load() reads the animal's ID and name from app().currentAnimal. It sets the directions label and a title that depends on editMode, and nothing updates them after that. A rename elsewhere therefore goes unnoticed until Save, which probably fetches the present name through takePresentName. I want to refresh when the window is activated again, because that is the moment the user comes back after working elsewhere. I will override changeEvent and, on an ActivationChange where isActiveWindow() is true, look the animal up with HoldAnimalById. If the decoded stored name differs from m_animalName, I update it and redraw. Redrawing needs the edit/new choice, so I will keep editMode in a member, m_editing, and move the label and title text into a showName() helper that load() also calls.

There are edge cases. A lookup that comes back with id 0 means the animal was deleted, and then I leave the name alone and show no message, because Save is where that gets reported. HoldAnimalById can throw AppError when there is no herd, and I will catch that quietly. If m_animalId is not positive, I skip the lookup entirely. frmWeight gets the same hook through its own takePresentName(false). The test should rename Bella while another window is active and then check the title, and the journal label as well, once the editor is active again. It should then delete the animal and check that the title keeps "Bella Rose" and that no prompt messages appear.